When the mail server's certificate is refused during the TLS handshake, the user and the log get only the server's last reply ("220 Ready to start TLS") or a vague "could not send". They should instead say what is wrong with the certificate and which host it belongs to, so the user can fix it.

Today SSLDoConnect in TTCPBlockSocket, on a failed waitForEncrypted, sets error -2 with the socket's errorString, unless the deadline has passed. It keeps nothing about why the certificate was refused. Above it, the SMTP sender only falls back to the socket error when FullResult is empty. After STARTTLS, FullResult already holds "220 Ready to start TLS", so that reply is what gets reported.

I'll store sslHandshakeErrors() in a member and give -2 the name TlsHandshakeError. The description will be "TLS handshake failed: " plus a log form of the certificate problems, or errorString when the list is empty. The list must be cleared in Connect, so a reconnect does not carry old errors. It has to be set before the deadline check, because the caller needs the errors even when SetError is skipped. I'll expose the list, and the peer name (the tunnel target, not the proxy), so that TSMTPSend can put a user-facing text first and treat the handshake error as a failure even with a 220 code. The test should cover four cases: a wrong host name, an untrusted CA and an expired certificate over STARTTLS, and a wrong host with implicit TLS. Each case checks the exact box text and that two log lines name the host and the detail.